This file has its own private helper for turning a double into a truncated 32-bit integer, duplicating conversion guards kept elsewhere. Out-of-range values saturate here, which hides mistakes. There should be one shared conversion, with NaN and out-of-range input giving a neutral zero.

Right now `whole` truncates toward zero and has its own range checks. NaN gives 0. Anything not above -2147483648.0 gives INT32_MIN, and anything not below 2147483648.0 gives INT32_MAX. The comment says the entry points reject those values before they get here, so this is only a backstop. Keeping a hand-written clamp in each file means the guards can drift apart, and saturating to the extremes would quietly turn a missed rejection into a plausible-looking result. The same cleanup is happening for the leap-year rule, where a local `leap` gives way to `isLeapYear`.

I'll make `whole` a thin wrapper that forwards to the shared `uwn::to_int32_or` with a fallback of 0. I'll keep the name so its callers stay the same, and update the comment to match. The visible behaviour change is that out-of-range input now gives 0 instead of saturating. I still need to check the callers to make sure none of them depend on saturation. A test should pin down truncation toward zero for negative fractions, and 0 for NaN, for values just past either bound, and for infinities.